Opening the media gallery from a chat room's title bar should not lock the title bar. It needs checking whether the bar stays usable today; the suspicion is that the gallery sheet's layer covers the whole room, including the "Conversation details" and gallery buttons, so the user has to close the gallery before opening details. The gallery should hang below the title bar, as a 400-wide sheet 60 below the top, while the message list behind it stays blocked. The title bar's buttons should keep working, and "Conversation details" should open its card over the gallery, just below the bar.

The room's sheets are presented through QVKChatRoomPresentAnimator, which has a fixedWidth and an optional topOffSet. The companion sheet test describes what I want the animator to guarantee. When a sheet hangs 60 below the top, the strip above it, where the details and call buttons sit, stays enabled and takes clicks. When a sheet comes from the top, it covers that strip like the rest. In both cases the list and the text field are disabled, and everything is re-enabled after dismissal. If the gallery is presented without a top offset, or the layer disables the whole room regardless of the offset, the title bar goes dead for as long as the gallery shows. That is the fault to remove.

I prefer hanging the gallery below the bar with a top offset over adding a separate close-then-open flow for the details button. The animator already supports an offset, the list stays blocked the way a modal sheet should, and the details card simply presents over the gallery at the same offset. Adding per-button exceptions to the background layer would be more fragile than sparing the whole strip above the offset. I still need to confirm how the room presents the gallery and the details card, and that the gallery is reachable through RoomBubbleActions::of(screen).gallery() so a test can inspect it.

One edge case is the second presentation. The details card opens while the gallery is still up, so presentedSheet() has to return the details card, and it must land at the same 60 offset, not at the top. The test must also rule out the bar staying enabled only by accident, for example because nothing disabled anything at all. Checking that messageOutlineView() is disabled guards against that.

The room test should find the gallery button by its object name "showMediaGallery" and check that it has an accessible name. It should find the details button by its "Conversation details" accessible name. After clicking the gallery button, the test checks three things: the gallery's geometry is QRect(100, 60, 400, 340), both title buttons are still enabled, and the message list is not. It then clicks details and expects a presented sheet at QRect(100, 60, 400, 162), the one-to-one card below the title bar.